Today, changing a pak's directory writes the new records straight over the old ones. If the process crashes or the disk fails partway through, the pak can be left with a header that points at a half-written directory, and it may not open at all. Writing a very large directory also builds the whole encoding in memory at once. What is wanted is that a crash between any two writes leaves a pak that still opens with either the old directory or the new one. Deletions and space recovery should keep the file openable throughout, and saving a large directory should need only modest memory.

At present, WriteDirectory checks that dirLength matches the entry count, then encodes every entry into one buffer sized for the whole directory and writes it at m_header.dirOffset. So the on-disk header and the records it points at are replaced in place, and nothing records what the header on disk describes. I want to split out a WriteDirectoryAt(offset) so the directory can be written somewhere the current header does not point, for example past the end of the file. A later header write, done after a flush, then becomes the commit point. That header logic lives in the new commit code. Here I only need the primitive, with WriteDirectory passing the current dirOffset. Because the directory can now be huge, I encode it in slices of up to 16384 records and reuse one buffer. Each slice goes to offset + first * kPakEntrySize. CheckFitsPak now checks offset + total, not the header's own range. Empty entries still return true early.

The commit code has to know where the committed directory is and how long the file logically is. So LoadDirectory records m_committed = m_header and m_nLogicalLength from the file length it has just read. On a successful OpenAndLoad I clear m_gibbed and m_bPending, so nothing pending carries over from an earlier open. I include <algorithm> for std::min.

Edge cases I need to handle are a directory of exactly a multiple of the slice size, a single partial slice, and a write failure in the middle of the slices. That failure must still set the error from the cause and return false. The header on disk is untouched by this function, so a failure here leaves the old directory committed. Tests should cover these points. A directory larger than one slice must round-trip byte for byte. WriteDirectoryAt at a new offset must not change m_header. After open, m_committed must equal the loaded header and m_nLogicalLength the file size. Probably the caller paths that now commit through the header still need a look, to be sure they do not call WriteDirectory directly over the committed range.